When a numeric DBF field with decimals is written, the decimal separator can follow the process's locale. Under a locale such as German it can be a comma, which produces records other DBF readers misparse. Numbers must always be written as in the "C" locale, whatever the process's locale.

In encodeField, the fixed-decimal path formats the value with std::to_chars using chars_format::fixed and the field's decimals, which is locale-independent. If to_chars reports an error, the code falls back to snprintf with "%.*f". That call honours LC_NUMERIC, so when the fallback runs in a process with a non-"C" locale the field can get a comma separator. The fallback is reached only when to_chars fails. With a buffer of sizeof buf and magnitudes under 1e21, that is probably just running out of buffer room, not a real formatting difference. So I am dropping the fallback and setting n to -1 on failure.

The existing check "n < 0 || n > f.length" then reports the value as not fitting, which is what an overflowing value deserves. I need to confirm that withoutNegativeZero handles n = -1 without touching the buffer. I am updating the comment so it states the locale guarantee. A test should set a comma-decimal locale, encode a value such as 1.5 with decimals, and expect a dot. A large-decimals case should hit the "does not fit" error and not produce garbage.